The god editor still carries its own copy of the record-handling code. Saving opens an updatable ODBC result set by hand and reports its own errors. Deleting does its own confirmation and empty-selection checks. Showing a record takes the id as a parameter rather than the page's current record. Other custom editors (domain, language, feat) are being moved onto one common record flow, and the god page should behave the same way. Saving, deleting and showing a god should then work exactly as on the other pages, with one place to fix when that behaviour changes.

Today `DB_CustomGod::ShowRecord` receives the record's `QUuid` and uses it to fetch `DGodInfo` and the help text. `UpdateRecord` gets the connection from `DDatabase::GetConnection` and prepares a scroll-sensitive, updatable SELECT on the god table keyed by Guid. It writes Name, AlignmentId, RestrictedByRace and HelpText one by one, then calls `updateRow`. Exceptions are caught and passed to `DDatabase::ReportQueryFailed`. Only if all of that succeeds does it refresh the name and alignment text on the current tree item. `DeleteRecord` returns early when `mRecordGuid` is null or `ConfirmDeletion` is refused. Otherwise it runs three DELETEs through `ExecuteAll`: the god row, its domain links and its domain feats.

None of this is specific to gods except the table, the columns and the delete statements. The domain and language pages hold nearly identical copies, and they are moving to a shared flow: `Start()`, a base-driven `ShowRecord(UIListViewItem*)`, and a shared column-update helper. The god page should follow so the copies do not drift apart.

For showing a record, I match the new virtual signature and read `mRecordGuid` instead of a parameter. The base presumably sets the guid from the selected row before it calls `ShowRecord`. I still need to confirm that in the shared code. For the update, I pass the table name, `mRecordGuid` and column/value pairs to the shared update routine. I keep the tree-item refresh only when it reports that the row was actually written. That preserves the current rule: if the row is missing (the old `!row->next()` return) or the write throws, the list is not touched. The helper's name suggests it may write only changed columns, but that is an internal detail. What matters is that any result other than written skips the refresh. AlignmentId keeps coming from `Util::GetCurrentItemData`, and RestrictedByRace stays 1 or 0.

For deletion, I could keep a god-specific `DeleteRecord` and just call the shared confirmation. That would leave the null-guid check and confirmation duplicated on every page. Instead the page only describes what must go, as a list of statements, and the shared flow takes care of guarding, confirming and executing. The three statements stay as they are, with the same tables and the same `mRecordGuid` bind, and the comment that they succeed or fail together still applies. I am assuming the shared executor keeps them in one transaction as `ExecuteAll` did. That needs checking.

Other changes follow from this. The header declarations must switch to the new `ShowRecord` override and the const statement-list method, and the old `DeleteRecord` declaration must go. `<memory>` is no longer needed once the `unique_ptr` around the prepared statement is gone. I should also check that the constructor and any slot wiring for new, accept, delete and selection move to the shared flow, as on the language and feat pages. Otherwise selecting a god may load the record twice.

Tests should check the following. Editing a god writes all four columns, and the list row then shows the stored name and the alignment text. Updating a god whose row has vanished changes neither the database nor the list. Deleting removes the god, domain-link and domain-feat rows together, and declining confirmation or having no selection deletes nothing. Showing an unknown guid returns false.